Text drawn through the Qt canvas does not stay inside the line height that the layout gives it. The layout gives each line one character height, but the canvas places glyphs by the font's own ascent. With the shipped Chinese font, whose ascent plus descent is about 1.17 em, Chinese characters hang out of their line at the top. The screen and the printed page can then disagree, and clipping can cut glyphs. Glyphs should land inside each line's em box at every size and quarter-turn rotation, for both Chinese and Latin faces. Where a line's ink is taller than its box, it should use the room the surrounding clip gives it and not be cut.

Today textOut treats (x, y) as the top-left of the first character cell and probably places the baseline at the font's ascent, taken from QFontMetrics on the device. The layout budgets exactly one character height (the em) per line. That works for fonts whose ascent and descent add up to roughly an em. It fails for the shipped Chinese font, which is about 1.17 em from ascent to descent. Its glyphs sit too low or too high for the box, and with a tight clip the edge gets shaved. Screen metrics also round outwards to whole pixels, so the same text can land differently on screen and on paper.

I want textOut to choose the baseline itself. By default it should be as low as the ascent puts it, but high enough that descenders end inside the box and never so high that the tallest body glyphs leave it. I measure ink from glyph outlines with QPainterPath rather than from metrics, because outlines include fallback fonts and do not round. The sample should hold the tallest and deepest Chinese characters of the national set, such as 夔 and 角, plus Latin capitals, ascenders and digits. Descenders are counted separately. I considered just rescaling the font so ascent plus descent equals the em. That would shrink every Latin face that already fits, and it would change widths that the layout depends on.

There are some edge cases. Families without a bold face are emboldened synthetically. Their outlines grow upwards, and turned text also grows downwards by the same amount, so I account for that. Underlines extend the ink below the baseline. Some text is simply taller than an em: Chinese with Latin descenders reaches about 1.07 em. For that case, when a clip is given, the baseline should shift to use whatever room the clip leaves before or after the box, so nothing is cut. This needs a per-text helper on the canvas that sees the text, the origin and the clip. It also needs the em and the cached baseline stored with the font.

The header comment for textOut has to change. (x, y) becomes the top-left of the line's em box, and the glyphs are placed inside that box wherever they fit, whatever the font's ascent. Callers that relied on the ascent-based placement still need a look.

The first test sweeps faces: song, bold 黑体, Arial regular and bold, and Times New Roman. Sizes run from 6 to 36 points, converted to pixels at 96 dpi with nearbyint, which is why the test needs cmath. Escapements are 0, 900, 1800 and 2700. The texts are Chinese, Latin descenders, and digits with brackets. The test checks that the ink across the line stays within the em box, using a small helper that maps each rotation to the rows or columns the box covers. The tolerance is one pixel for hinting, plus any amount by which the ink is taller than an em. That extra allowance exists because emboldened Latin in the Chinese font genuinely exceeds its box.

The second test draws text taller than its box, upright and at 900, first without a clip to get the full ink extent, which must exceed the em. It then draws with clips that give one pixel before and three after the box, and then the mirror of that. The ink must lie within the clip and keep its full height. This covers the first line of an object and the last line of a bottom-aligned one.